Git's output can only be had once git has finished, as one whole answer. A large diff therefore cannot be read while git is still producing it. We want git's output delivered in pieces of whole lines while git runs, repaired the same way as the whole answer. We also want to learn afterwards whether git succeeded in time, so that partial output from a failed or hanging git gets thrown away.

Today `run` hands argv to `ChildProcess::run`, waits for the whole result, and returns `Utf8::repaired` of the output, or nothing on failure. The child-process layer is gaining an optional output sink that receives each chunk read from the pipe. Chunks split anywhere, including inside a line or inside a multi-byte sequence. So I can't repair each chunk on its own. A line feed never sits inside a multi-byte sequence, though, so repairing whole lines gives exactly what repairing the whole output gives. In the sink I keep a partial-line buffer. When a chunk holds no line feed I just append it. Otherwise I append up to and including the last line feed, hand that over repaired, and keep the rest via `std::exchange`, which needs `<utility>`. After a successful exit any leftover tail goes out without a line feed. On failure I return false and don't flush it.

The header needs `<functional>` and `<string_view>`, and its doc must tell callers to drop the pieces on failure. Tests should pin down three things. First, over a big file with bad bytes, long lines and no final line feed, every piece but the last ends in a line feed. Second, the pieces joined equal `run`'s answer. Third, with a hanging git, what was written early is still handed over, the timeout is honoured, and false is returned.